The open-from-disk benchmark only measures the one large song, about 41 MB. That says nothing about how opening scales for small and medium songs. The benchmarks need songs of chosen sizes, from about 10 kB up, built from the same content, so open time and memory can be compared across sizes.

Right now the header offers only makeLargeDocument, which builds 15 tracks of 999 bars of 32 chords, about 41 MB as kz4. I want a helper that takes a target byte count and returns that same song cut down. Truncating the large document keeps the bar content identical, so per-byte costs stay comparable across sizes. Building a new generator would not give that. From the comments, a bar is about 41.3e6 / (15·999) bytes, roughly 2.75 kB, so I work out the bar count from that ratio and floor it at one bar.

Tiny songs can't be spread over 15 tracks: 10 kB is only a few bars. So below 15·64 bars, about 2.65 MB, I keep one track, and from there up I keep all 15. I split the bars evenly over the kept tracks, round to nearest, and clamp each track to 999. The size is approximate, so the benchmark should report the actual file size rather than assume it. I need to add <algorithm> for std::max and std::min.